The messages this file returns when a file cannot be replaced or read are plain English literals: "it is a folder", "no such file" and "it is not a regular file". Translators never see them. They need to be marked for translation under the "Messages" context, like the rest of the program's messages, so a translated window can show them in the user's language.

Today replaceFileContents returns "it is a folder" when the target is a directory. readFileBounded sets r.error to "no such file" when the path does not exist and there is no error code. It sets r.error to "it is not a regular file" for anything that is not a regular file. These are bare literals, so nothing marks them for extraction. Elsewhere, messages like the 64 KiB refusal in readSnapshot are being wrapped in ZORV_NOOP with the "Messages" context. I do the same here, and I include core/text.h for the macro.

I use the NOOP form rather than ZORV_TEXT. These values are still std::string, carried through r.error and the return value, and callers probably put them into larger sentences. The mark only records the English source text. Translation happens later, where the text is shown, so the signatures stay the same. The ec.message() branch stays untranslated because it comes from the system. A test should check that the returned strings are byte-for-byte the same as before, and that the marks reach the extracted catalogue.